The window for adding points has no working way to read points from a spreadsheet. Users keep coordinates and labels in workbooks, and today they have to convert them to text first. The button for a spreadsheet, and the main window's menu entry for it, should let the user pick a workbook. They should then show a panel on the main window where the user sets the columns for label, X, Y and Z and the first row. Processing the file should add the points the same way the text import does, report the count, and hide the panel.

Today TForm2 wires its imports in branche_imports: SpeedButton4, SpeedButton6, SpeedButton9 and SpeedButton10 are enabled and connected, and SpeedButton6Click reads points from a text file. Nothing handles SpeedButton5, the spreadsheet button. The core side is getting a Feuille interface, ColonnesTableur with the default columns (label 3, X 1, Y 2, Z 12, first row 5), colonnes_invalides and importe_points_tableur. What is missing in this header is the UI that collects those numbers and starts the import.

The original design had a panel, Panel6, on the main window rather than a modal dialog, so I am keeping its design names. It holds Label12 for the file name, a hidden Label13 for the full path, Edit4 to Edit8 for the label, X, Y and Z columns and the first row, Button6 "Traiter le fichier", Button7 "Annuler", and Label6 for the running count. I group these in a public struct, PanneauTableur, held as tableur. That keeps the panel's parts together, and tests can reach them as f2().tableur. I make Panel6 a QDockWidget, which is only forward-declared here. The panel is built once in construit_panneau_tableur, which branche_imports calls first. SpeedButton5Click picks the file and shows the panel. Button4Click reads the sheet with the panel's columns. The main window's RajoutdepointsXLS1 action probably needs to lead to the same path.

Edge cases: a column out of range, or a first row of 0, should give colonnes_invalides' message and import nothing. A file that is not a real .xls, such as a zip-signed xlsx, must be refused with a message. An empty X cell ends the sheet. Tests should pin down the dialog title, that the panel is visible with the file name, the count "nombre de points rajoutés : 3", that the panel is hidden afterwards, and the cell values under both decimal separators. They should also check a rerun with X set to column 30.